The comment above the short-lived probe application in ApplyDisplayScale says only that the screen is known to a running application. It should also say why the scale cannot be set later, and what the probe costs at start-up.

When NUMBRELLA_SCALE does not settle the scale, ApplyDisplayScale builds a throwaway QGuiApplication. It runs on a copy of argv, because Qt strips the arguments it knows, such as -display and -platform. The comment explains the copy but not why a whole application is needed. The reason is that Qt reads its scale only from the environment while an application is being constructed. So the screen has to be asked first, and the variable has to be set before the real application exists. Without that note, someone may try to drop the probe and adjust the scale afterwards.

I am only rewording the comment, so behaviour stays the same and no test changes. I am recording the cost the probe adds to the first window, 10 to 30 ms from bench/run.sh's start-up row, with the date. That way anyone weighing its removal can see the trade-off.